The WAV walker test defines its own case type and loop for checking that each input is copied byte for byte and that the output gets written. The VOC tests probably need the same check. This copy-and-compare loop should live in one shared place, so every walker's tests run it identically and stay in step.

The WAV walker test file declares a local CopyCase struct holding a description, an input and the expected output. For each case, CopiesEveryChunkAndGatesOnlyTheSamples calls prepare with SampleKind::Wav, calls WavWalker::run, compares readFile(out()) with the expected bytes, and checks outputWritten. The walkers themselves are moving onto shared copyChunks and finishWalk helpers, so their tests should share the copy check too. I'm putting a WalkCase struct and an expectCopies method on the WalkerTest fixture header. The method takes the cases, the sample kind and a plain function pointer to the walker's run.

A function pointer suits this because each walker's run is a free function with no arguments. Nothing needs to be captured, so a template or std::function would add nothing. In this file, copyCases returns std::vector<WalkCase>, and the test body becomes one call to expectCopies. The fixture header needs <vector>. SCOPED_TRACE stays inside the loop, so a failure still names its case. The expectations themselves don't change: byte-exact output, and outputWritten set after every case.